When a model is drawn lit, leaves without a colour of their own should look as they do in OpenSCAD's preview. Kept material is yellow, and the faces of a solid under an odd number of subtractions are green. A cutter's cutter counts as kept material again. Nothing checks this today for differences nested inside differences, where a wrong parity rule would paint the wrong walls. A model that nests differences three deep should be added to the picture set and checked pixel by pixel against that rule. The lit view would then be known to match the preview users compare it with.

The picture tests already render each entry in kCases from a view direction, and check that lit frames after the first come out byte for byte like the first. None of them says which colour a wall should be. A model with a difference inside a difference is where the parity rule matters: the groove's outer wall and the hole's wall are green in OpenSCAD's preview, and the tube's outer wall is yellow. I want a test that holds the lit drawing to that. I also want the model in the picture set so its rendering can be looked at. Whether the current colouring already gets this right still needs a look, and the test will say.

The model has four leaves and no colours: a block, a groove, a tube and a hole. I tell them apart by half width (10, 8, 5 and 2 in hi[0]) rather than by index, so the test does not depend on the order the builder emits them in. I first assert that there are four leaves and that none has hasColor set. Otherwise the default painting would not be what is under test.

The hard part is knowing which leaf a pixel shows. Hard-coded pixel positions would break with any change of camera or resolution. So I draw the model twice from the same camera. One copy has every leaf given a pure identity colour (red, green, blue, magenta). The other is drawn as is. Lighting scales all of a colour's channels alike, from 0.3 of it upward, so in the identity frame a channel that is on stays above 55. A channel that is off stays below 10. The background (31, 31, 38) matches neither. In the real frame I only need to decide yellow or green. Yellow (0.976, 0.843, 0.173) has more red than green, and the cut colour (0.616, 0.796, 0.318) has less, under any lighting. So green exceeding red means the cut colour.

Edges are where the two frames could disagree through antialiasing or depth ties. I skip any pixel whose 3×3 neighbourhood does not all map to the same leaf, and I stay one pixel inside the border so the neighbourhood is always in range. Each leaf must then be seen on more than 300 interior pixels, so a camera that hides a wall fails loudly rather than passing vacuously. Each leaf must also have zero pixels in the wrong colour. I print a small table of pixels shown and wrong per leaf, as the other picture tests do, to make failures readable.

The camera comes from CameraFromText with "9,-15,30,0,0,0". I chose it to look steeply down into the groove, the tube and the hole. It returns an optional, so the file needs <optional>, and I assert that it parsed. Frames go through ShowModel and DrawModelFrame with Shading::Lit, then glFinish and ReadRGB, and each draw is expected to report Drawn.

Beyond the test, kCases gets a "nested-difference" entry with view {0.3, -0.5, 1.0}, steeply down, so the groove's, tube's and hole's walls appear in the generated picture. The picture model's .scad and .csg have to exist alongside the others for ReadCsgFile and Picture to find them.